When one network holds a shader plug-in and a second network that uses the same plug-in is loaded or released, the host's module gets handed to that plug-in again. That empties the plug-in's table of bound host functions while the first network's shaders may still be running; qzexplore does load networks while others render. A library should be given the host's module only when no network holds it.

Right now every network that loads or releases a plug-in hands it the host's module, whether or not another network already holds it. Handing over the module empties the binding layer's slot table, qzhbSlotTable, which has one slot per host function and is null until bound. A second network that loads and then drops the same library therefore wipes the bindings that the first network's running shaders depend on. The fix is for the host to track how many networks hold each library and to hand over the module only when a library is not yet held by any of them. I'd rather count holders per library than re-bind after each load, because re-binding still leaves a window where the table is empty under running shaders.

The test shader library needs a way to report how many slots are bound. I plan to add an exported qzTestBoundHostFunctions that counts non-null slots. The test loads a scene using qzTestAskHost and shades once so the functions get bound. It then loads and releases a second copy of the scene and checks that the count has not changed. Finally it releases the first network, loads again, and expects a count of 0, because a library that no network held was handed the module fresh.